Writing a long document to PDF does more text work than it needs to before drawing. The whole text is extracted and scanned several times over, and letters of scripts already checked are scanned again. Large documents should start writing sooner, with the same output.

Today `PdfLayoutWriter::write` calls `document.toRawText()` twice: once to hand to `ScriptFonts::prepareFor` and once for `mayHoldColourGlyphs`. For a big document that is two full copies of the text. I'll take the raw text once into a local `QString` and pass it to both. It is a const copy, so neither caller can see anything different, and the early return to `writePages` stays as it is.

Alongside this, `prepareFor` now reads the text once. It works per code unit and combines surrogate pairs itself instead of building `toUcs4()`. It skips scripts already in `s.settled` and stops collecting a script after 16 distinct letters. The probe also builds its own `QFont` from the families and style hint on the worker thread, because a `QFont` should not cross threads. A test should pin down that output is unchanged: scripts still read back, and emoji documents still take the colour path. Text with astral-plane letters deserves a check for correct surrogate handling.